The curve editor's screenshot tests no longer match how the editor draws. A switched-off band's handle is now a grey ring with a dark middle instead of a filled grey disc. Hovering a band now also draws a crosshair through the pointer. The TYPE drop-down list now opens at the width of its entries rather than exactly the width of its button. The tests should check the new look: the ring, the hovered band's tint away from the crosshair, and a list that starts at the button's left edge and is at least as wide. As they stand, they either fail or check the wrong thing.

Three checks in these shot tests rest on drawing that has changed. The first test samples the pixel at the centre of band 3, which is off at its default 250 Hz and 0 dB. It expects that pixel to be bright and not saturated, meaning a grey disc. An off band is now drawn as a ring, so its centre is dark and the centre pixel fails that check. I want the test to state the ring itself: the middle is not bright, and somewhere around it there is a bright, unsaturated grey.

I don't want to tie the test to an exact ring radius or stroke width. So I sample four points, each four points out from the middle (left, right, above and below), and keep the brightest by its largest channel. Then I expect the centre not to be bright and that brightest point to be bright and not saturated. Taking the best of four copes with antialiasing, and with the ring landing slightly differently at 1x and 2x, since `shot.at` takes points and the scale. If the ring were thinner than expected, or much larger than four points, all four samples would miss it, and I'm fine with the test failing then. The nearby check that nothing bright sits above band 1 at 9 dB stays as it is.

The hover test moves the pointer to band 2's handle at 3 kHz, -6 dB. It then samples inside the dip at 3000 Hz, 2400 Hz and 3600 Hz, and compares the hovered and away pictures at 1000 Hz and at 3000 Hz, 0.5 dB. With a crosshair now drawn through the pointer, its vertical line runs down the 3000 Hz column. The tint check at 3000 Hz, -3 dB and the "both pictures agree" check at 3000 Hz, 0.5 dB would then see the crosshair instead of the fill. The crosshair's horizontal line sits at -6 dB, so the sampled rows are probably clear of it.

I could special-case only the 3000 Hz samples. Shifting every sample three points to the right is simpler and keeps the points consistent, and three points is still well inside the dip and outside it where intended. The comment should say why the samples sit beside the pointer's column.

The TYPE list test currently requires the open list's changed columns to match the button's columns within one point at each scale, on both the left and the right. The list now takes the width of its entries, though it still opens under the button from its left edge. So I keep `listLeft` near `buttonLeft` within `s`, keep the button wider than 60 points, and relax the right edge to `listRight >= buttonRight - s`. I'll rename the test to TheTypeListIsAtLeastAsWideAsItsButton and rewrite its comment to match.

These tests place things with `columnOf` and `rowOf` from the shared display helpers. The display's bounds there are moving inward for the gain, spectrum and frequency axis strips, so the positions follow without changes here. It's still worth running the whole file at 1x and 2x to confirm that every sampled point lands inside the narrower display. What the tests should pin down is the ring's dark middle and grey edge, the tint appearing only when hovering and only inside the dip, and a list anchored at the button's left that is never narrower than the button.